Protocol definitions cannot describe encodings where a bit equal to the previous bit is sent with its own timing, as in differential or Manchester-style schemes. Those protocols cannot be defined in the text format today, so neither encoding nor decoding of them works. Definitions should be able to say how a repeated bit is sent, and reject it where it makes no sense.

The definition parser dispatches each line on its first token ("bits", "bits2", "fields", "frame", "repeat" and so on) and fills a ProtocolDef. Symbols fixes the symbol count to 2, 4, 8 or 16 and sets bitsPerSymbol from it. Nothing lets a definition give a duration sequence for "same bit as before". I plan to add a "same" keyword, parsed like a symbol: comma-separated durations through ParseDuration with d.unit, empty parts skipped, and a failure when nothing remains. Only a plain extra sequence fits, because the codec side treats it as one more candidate next to the ordinary symbols and tracks lastBit_. That only has meaning when each symbol carries one bit, so Complete rejects "same" unless bitsPerSymbol is 1. This check belongs in Complete, not in Same, because the "bits" line may come after it.

The new field d.same has to exist in ProtocolDef, probably next to symbols2. Complete's shortest-duration loop walks only symbols and symbols2, so I should check whether d.same needs to be counted there as well. Tests should check that a "same" line with 4 symbols fails, that an empty one fails, that a bad duration reports the part, and that round-trip encode/decode of runs of equal bits uses the same timing.